The spring animation on UIView goes by its own name, animateWithDurationSpring, but UIKit's spring call is just another form of animateWithDuration. Code ported from UIKit calls the spring form by the UIKit name and fails to resolve. The spring form should be reachable under the name animateWithDuration.

Right now the header declares, besides transitionWithView, two static animation entry points: animateWithDuration(duration, delay, options, animations, completion) and a separately named animateWithDurationSpring(duration, delay, damping, velocity, options, animations, completion). The implementation of the spring one ignores damping, velocity and options and calls run with UIViewAnimationCurve::easeOut. Ported code calls the spring form as animateWithDuration with the damping and velocity arguments, so it doesn't match. I'll turn the spring variant into an overload of animateWithDuration and keep its argument order. I'll add a short comment so the overload is recognisable as the usingSpringWithDamping/initialSpringVelocity form. The body stays the same, only the name changes, and the .cpp definition needs renaming to match.

The risk is overload ambiguity. The plain form takes (double, double, unsigned, AnimationBlock, ...) and the spring form takes (double, double, CGFloat, CGFloat, unsigned, AnimationBlock, ...). Their arity differs, and the third-from-left parameter types differ, so ordinary calls should resolve cleanly. A braced-init or lambda in the animations slot probably still picks correctly because arity differs. Any existing callers of animateWithDurationSpring elsewhere in the project still need a look and an update. A test should call both overloads with literal arguments and check that each compiles, runs its animations block, and invokes completion.